The window-manager close test only checks status 0 and no fatal log under the normal allocator. A use-after-free during shutdown could read stale but intact memory and still pass. The test should also run with freed memory overwritten, so teardown bugs surface as failures instead of staying silent.

Right now this test starts the program with the system environment plus YARVO_SIM_WORLD pointing at the smoke world. It waits for the window, closes it the way a window manager does, and expects exit status 0 with nothing fatal logged. With a normal allocator, an object freed during teardown usually keeps its old contents for a while. A binding or slot that reads it too late then sees plausible values, so the run passes and hides the bug. The Studio start-up tests are getting the same treatment through a shared helper, YarvoTest::overwriteFreedMemory in tests/support/FreedMemoryOverwritten.h, which edits a QProcessEnvironment.

I call that helper on the environment before setProcessEnvironment rather than hard-coding allocator variables here. That way every process test uses one definition, and any platform differences probably live inside the helper. The YARVO_SIM_WORLD insertion stays as it is. I also update the file's header comment to say the close is checked with freed memory overwritten too. The assertions stay the same: status 0 and no fatal output. Now a stale read of freed memory should turn into a crash or a fatal log instead of a silent pass. I still need to confirm that the helper's settings reach the child on every platform these tests run on.